The string helpers, such as zero-padding, sit in the app layer's catch-all functions header. That forces core and other lower layers to depend on app code. Zero-padding should be available from a core text module so the terminal configuration reader no longer pulls in app functions.

Today the terminal configuration loader includes the app functions header only to call StrZero when it builds SerieCaixa, which is "CX" followed by CodCaixa padded to three digits. The call is unqualified, so it probably resolves through a using or namespace context tied to app. Other code calls the same helper as app::StrZero. The project is splitting that header up: text formatting goes into core, printer text conversion goes to devices, and the cupom key goes to sale. Each consumer then includes only what it needs. For this file the change is just swapping the include for core/texto.h and qualifying the call as core::StrZero.

I must make sure core::StrZero keeps the same overloads as before, since callers pass both integers and QStrings. It also has to keep the same padding behaviour. A test should check that CodCaixa 7 still gives "CX007", and that a value already three or more digits long is handled exactly as before. Every other app::StrZero caller needs updating in the same pass, or the old header has to keep forwarding until they are moved.